The test suites lean on SCOPED_TRACE and one-row-per-case tables that carry labels and fields the checks barely use. The ReplaceTest tests are the same: they repeat near-identical EXPECT lines for each refused path, or wrap a loop body in a trace. I want these tests shorter and plainer. A failing assertion should still name the path or input that broke it, and each test must keep what it checks.

In RemovesOnlyInsideItsOwnFolder I now create the outside file with put, keep it in a local, and call staging.remove twice: once on that file and once on imagePath plus "/../../keep". Each call gets its own EXPECT_FALSE. In the write-file test, a loop over "link" and "fifo" sets SCOPED_TRACE(name) and then expects writeFileAtomically to fail. Both patterns work, but they take more lines than needed to say which input failed, and the other suites are being made plainer in the same way. Streaming the input into the assertion with << gives the same diagnosis with less machinery.

I fold the two remove calls into one loop over an initializer list. The list holds the put result and the escaping relative path, and I stream the path on failure. Since put runs inside the list, I check that the file survived by using dir_ / "keep" directly and no longer keep the local. For the write loop I drop the trace and stream the name. The test must still pin down that both refused removals fail and the outside file remains. A removal of kImageMarker inside the image must still succeed. The symlink victim must stay "untouched" and the link must still be a symlink.